The settings registry's file loading and saving is duplicated between the single-section class and the multi-section class. Both copy the same checks for an empty name, a directory path or an unopenable file, and the same atomic write with error logging. The two copies can drift apart. Behaviour should not change, and there should be one place that decides how a settings file is opened and saved.

Today AppRegistry::LoadFile and AppRegistryEx::LoadFile each reject an empty file name, skip opening when the path is a directory, and log "error: can't open " plus the name when the stream isn't open. Both SaveFile methods build the text in an ostringstream and push it through SafeFileWriter's open/write/commit, logging "error: can't save ". Only the format-specific parsing and writing differ. I'll pull the open step into a bool helper that fills a caller's ifstream. I'll pull the save step into a helper that takes the filename and a string_view. Both go on AppRegistry so AppRegistryEx can call them directly. This keeps the int return codes (0/1) that callers probably rely on, rather than changing either class's public contract. The directory comment moves with the check so the reason stays documented.

With that done, AppRegistryEx no longer needs ErrorLog, SafeFileWriter or <filesystem>, so those includes go. While in that file I'll also fold the repeated FindSection-then-Find lookup in GetText, GetInt, GetPointX and GetPointY into a private FindValue returning nullptr on a miss. Tests should cover an empty name, a directory path and a missing file, each returning 1, with a logged error for the directory and the missing file. A round-trip save and load should still return 0 for both classes.